The bar chart of monthly and yearly results no longer fits the reworked analysis layer. Each bar now carries its statistics in a different shape, and yen amounts are formatted by one shared text module rather than by analysis helpers. The chart should build again. Its axis labels and bar tooltips should show amounts exactly as the calendar and tables do. The chart should also stop drawing a drop shadow behind the plot, whatever theme it uses.

Right now the chart reads each bar's balance through `data_.bars[i].tally.Balance()`. It builds axis tick labels with `ui::Q(analysis::YenAmount(v))` and passes the bar tooltip through `ui::Q` as plain text. The analysis side now fills a `stats` member with a `balance` field instead of a tally. It formats money with `Money` from core/text.h, in the calendar page and in the month chart's tooltips. So the gains/losses split in `Rebuild` has to read `stats.balance`, and the widget has to include core/text.h. The cumulative line still comes from `bars[i].cumulative`, and the analysis side still fills it.

For the tick labels I'll format with `Money(v)` and turn the result into display text with `ui::YenText`, and I'll send the tooltip string through the same call. Then everything yen-bearing on screen goes through one path instead of a mix of `ui::Q` and analysis-specific helpers. `SetTicks` measures each label with `horizontalAdvance` before appending it, so it has to measure the same string that gets appended, or the axis width drifts. Negative balances go to the losses series as negative values, and that split stays as it is. Along the way I'll also call `setDropShadowEnabled(false)` next to the other appearance settings, so no theme can bring the shadow back.

A test should check three things: tick labels match `Money` output for negative, zero and large values; bar heights equal `stats.balance`; and the tooltip text reaches the widget unchanged in content.